The solid cutting simulation view cannot yet run the loaded program list. The 开始 (Start), 停止 (Stop) and 切削速度 (cutting speed) commands do nothing in this view. Users need to start a cut of the list from where the model currently stands, stop it partway and later resume, and change the refresh speed while a cut runs. While cutting, the status bar should name the program being cut and show progress through it, and "切削完成" should appear when the whole list is done. Progress of the stock-list build also needs to appear on the status bar while a simulation is loaded.

Right now the view loads a program list, builds a blank from the stock box dialogs and draws it, but nothing actually drives the cut. The model reports to the view through the zmap::IStockDisplay callbacks (cutStarted, extentChanged and the rest), which arrive from a worker thread and are handed to the UI thread with ToUiThread. Nothing in the view owns that worker, though. There is also no hook for status-bar progress beyond the raw QProgressBar accessor, and the prompt is a plain MessageBoxPrompt that cannot be told its answers no longer matter.

I'll keep the running cut in a separate CutRun object held by unique_ptr. It is null between cuts, and I'll pair it with a monotonically increasing m_cutRunNumber. Worker-ended notifications come back through the UI queue, so a stale one from a run I have already stopped, or one from before a reload, could arrive late. Tagging each run with its number lets FinishCutRun ignore anything that isn't the current run, which is simpler than trying to flush the queue. ShowCutPane carries the run number for the same reason. StopCutRun(tellFrame) joins the worker and finishes the run immediately. EndCutting calls it with the frame told, so the status and busy mark are cleared. ReleaseModel calls it without telling the frame, and it has to come first there because the worker is cutting the model that is about to be released. OnStopCut should stop within one chunk and leave the model where it is, so the next OnStartCut resumes from there.

The status bar work goes through a new service, makeStatusProgress(keepShownWhenDone), which returns a platform::IProgress that can report from any thread. That is what the worker needs, since it can't touch a QProgressBar directly. The frame installs it by wrapping StatusBarProgress. In space-saving mode the bar stays shown when done. The stock-list build progress is read by polling rather than by signals. A 10 ms m_pollTimer runs from LoadForCutting until EndCutting and feeds a BuildProgressWatch that reads IsBuilding and the painter's total and drawn cells through ReadBuild. The same poll also picks up a frame that a view command left pending in space-saving or allowance mode. It skips that frame while the wheel timer is active, so a burst of wheel steps still costs only one full redraw. m_wheelMoved records a wheel step since the last full-quality frame, and Redraw clears it.

m_prompt becomes a CutPrompt, so LoadForCutting can call Renew() and a prompt raised by a stopped cut stops answering anything. ApplyStockBox moves to public, probably so the cut-run commands or tests can set a blank directly. CurrentCutSettings gathers the list, the document's tools, the slider interval, the tolerances and the bands into a zmap::CutSettings. IsCutComplete and Speed are exposed for the commands and for checks. OnCuttingSpeed applies the slider's value as the refresh interval, and that includes a cut already running.

Beyond this header, I need cut_run.h/cpp, cut_run_commands registered in SolidCutViewCommandGroups, the new service field and its installation, and the constructor wiring for m_buildWatch and the poll timer. The destructor must stop the poll timer.

Tests should cover several cases. Start followed by Stop, then Start again, should continue rather than restart. A finish notification from an earlier run number must change nothing. Reloading or ending while a cut runs should join the worker before the model goes. "切削完成" should appear only when IsCutComplete is true. A speed change during a cut should take effect. EndCutting should leave the poll timer stopped and the build watch cleared.